Particle pages and several other large buffers get written in full right after they are allocated. On a host running under a virtual machine, each newly touched page costs a separate page fault, and those faults are several times more expensive there. Only the display's black fill avoids them today, using its own private code. I want every whole-buffer fill to commit its pages up front in one step, using a single shared routine, without changing what the memory holds.

Right now the particle system's `Malloc` adds a size header and returns the block. `CParticlePage` then constructs every record in that block, which faults in page after page. The display manager's `fillBlack` already avoids this by calling `madvise` with `MADV_POPULATE_WRITE` on the whole pages inside the buffer, but that code lives only there. I'll move it into the OS layer as `OSHostCommitPages` and rewrite `fillBlack` on top of it. It has to skip a null start, a size smaller than one page, and a range that wraps around. It must round the start up and the end down, so that partial pages at either edge are left alone.

The particle code reaches memory through the particle interface, not the OS layer. So I'll add a `PrepareToFill` hint to that interface. Its default does nothing, and `cQuembraEffectSystem` will override it to forward to the OS call. The save buffer, the video RAM blob and the handle table can call the OS routine directly. A test should check that only the interior pages become resident, that existing contents survive a commit, and that degenerate ranges do nothing. It should skip on hosts that lack the call.